The database lock only keeps one program per database name, not per database file. A hard link gives the same file a second name, and each name gets its own lock file beside it. So two programs can run on one database at once, which is exactly what the lock exists to stop.

The lock should hold for the file itself, by whatever name it is reached:
- A second program is refused and told the first one's process id.
- The refused one leaves no lock file of its own behind.
- Scripts using flock(1) should see the lock on the database by any of its names, as well as on the lock file.
- A database that does not exist yet must not be created by taking the lock.

Today DatabaseLock takes an exclusive flock on a lock file named after the database, the database path plus ".lock". For a symbolic link, lockFile() resolves to the canonical path, so a link and its target share one lock file. The existing besideTheFileTheDatabaseLinksTo test pins that down. A hard link has no canonical name to resolve to, though. "other.sqlite3" and "baykeeper.sqlite3" are equally real names of one inode, and each gets its own lock file that nobody else contends for.

Resolving names more cleverly cannot fix this, because no name is the true one. I could key the lock file on device and inode in some shared directory. But scripts and users expect the lock file beside the database, and that file names its holder. Instead I keep the lock file as it is and, once it is held, also take an exclusive, non-blocking flock on the database file itself, opened read-only. flock only needs a descriptor, and whether the program may write the file stays for its own opening to decide.

On Linux, flock locks do not conflict with the fcntl record locks SQLite uses. The one hazard is that closing any descriptor on a file drops the process's fcntl locks on it. So the destructor closes the database descriptor only after the connection is gone, and that wants a comment. Because flock works per open file description, a second DatabaseLock in the same process conflicts with the first, which lets the test run in one process.

A refused holder has to report who holds the file. Its own lock file was taken freely under the other name, so it holds no pid worth reading. I will look the holder up in /proc/locks, matching a FLOCK WRITE line by major, minor and inode. Device numbers there are hex and the inode is decimal, and waiter lines carry "->" and must be skipped. The refused one then releases and unlinks its own lock file, so release() has to become a separate step that can run early and reset m_fd.

Edge cases:
- A missing database (ENOENT) is simply skipped: only the lock file is taken, and the program later refuses to open a missing database anyway.
- A path that is not a regular file is left alone.
- Any other open error turns the state to Failed with a flag saying the database file, not the lock file, failed.
- CommonApplication then names "the file" instead of the lock file in its critical message.

The header needs the new descriptor, the flag and its accessor. The start-files test gets a hard-link row that passes --database.

In this test file, secondNameOfTheFile checks four things:
- Holding by one name turns the other name away with getpid() as holderId.
- The turned-away lock leaves no "other.sqlite3.lock".
- The first holder's lock file stays.
- The same holds with the roles swapped after the first lock is reset.

noDatabaseFileYet checks that the lock file exists while held, that no database appears, and that the directory is empty afterwards. scriptsSeeTheLock becomes data-driven over the lock file, the database, and the database by a second name, each with a real database file. A small helper writes the SQLite header to make that file. The pid is read back through lock.lockFile().